The soak scenario and the reply fuzzer each keep their own hand-written copy of the reply framing rules to predict a host's status. Those copies can drift from each other and from the protocol. Both should predict the status from one shared judgement of a reply, so that the framing rules live in one place.

Right now the scenario header declares FramingVerdict, which its source implements by hand. It returns -2 for a missing header or a cut rest. It returns -3 when the length byte is out of range or the even/odd checksum at bytes 4 and 5 fails. It returns code − 259 for a device code of 247 or more, and 1 otherwise. Predict uses it for any command that is not abandoned. The fuzzer's Predict is a second copy of the same rules built on ReferenceVerify. Keeping that logic in a test header invites drift. The protocol module now provides judgeReply and kTimeout, so I drop the declaration and the header now names the protocol module's judgement of a reply as the source of the status. The one behaviour I must keep is the abandoned case, which still reports -2, now through kTimeout.

The new protocol tests pin down each case: an empty reply and a single byte give -2, the length byte above 250 or below 5 gives -3, and a cut rest gives -2. A bad checksum gives -3 even on an error code, and codes 247 and 255 give -12 and -4. The fuzzer still needs the consumed count per fault. I also have to check that no other caller uses FramingVerdict.